When the editor is started from the desktop, it works in whatever directory it happens to be launched from. That is where TARVIK.INI and SOUNDS.SYL get written, and the user cannot tell where that is. The editor should keep its files in a fixed per-user data folder following the XDG convention, create that folder on first start, and name it in the about box. Separately, modal dialogs should never end up hidden behind the window they belong to.

At present createObjects and createWindows never choose a directory. The settings and sound files land in the current working directory, which for a desktop start is arbitrary, often the home directory or /. I am writing dataFolder to give the XDG location: $XDG_DATA_HOME/tarvik when that variable holds an absolute path. Otherwise it gives ~/.local/share/tarvik. A relative XDG_DATA_HOME is ignored, as the spec requires. If HOME is empty or not absolute, I fall back to getpwuid(getuid()).

enterDataFolder then creates the folder with create_directories and enters it with current_path. Both use std::error_code, so neither throws. On failure it returns false and writes a reason naming the folder, which lets the caller report it. I change the working directory rather than passing a path through to every file open, because the existing code probably opens the files by bare name. This keeps the change small.

Two related changes go in alongside. createWindows calls installModalGuard once all dialogs exist. The about box gets a tfFolder label that shows the folder.

The test should set XDG_DATA_HOME to a scratch directory, call enterDataFolder, and check both the folder name and the current path. After a full create and shutdown, TARVIK.INI and SOUNDS.SYL should exist in that folder and not in the starting directory. A relative XDG_DATA_HOME should fall back to the home folder. The test must restore the environment variable afterwards.